The main-window core still receives the whole program-wide service bundle, handler catalogue included, although it uses only part of it. It also fills the interface panel and the flash options itself during start-up, and it reads the batch-run state directly. This makes it hard to test start-up and shutdown in isolation and ties every test to the full bundle. The core, the main window and the own windows should each be given only what they use. Panel filling, flash-option start-up and the batch-run check should be handed to the core from outside. The main-window test setup must keep building a working window and core, with the panels filled as in the real program.

Today the test fixture builds one `MainWindowServices` value and passes it to both `Form1` and `MainWindowCore`. The core then forwards that bundle to `Shutdown` and `StartUp`. `StartUp` receives the form's interface panel and flash options as controls and fills them itself. `MainWindowSteps` only carries the panel steps, the panel shutdown, the batch timer and the windows. So the core needs the catalogue, the settings and the tool table even where it never uses them. There is also no seam for how the panels are filled or how shutdown learns that a batch run is going.

The core's header now declares its own `MainWindowCore::Services` with just the collaborators it forwards. In the constructor it builds `Shutdown::Services` and `StartUp::Services` out of that, and the catalogue is no longer part of it. `MainWindowSteps` grows `panelStartUp`, `flashStartUp` and `batchRunning`. `OwnWindows` gets its own narrow `Services`, and `Form1` takes `Form1::Services`. I am narrowing each constructor rather than making a slimmer shared bundle. A shared bundle would just move the problem: each class's dependencies should be readable from its signature. In the program, `Tools` supplies the flash start-up and can answer `batchRunGoing()` from `ProgramState::BatchRun`. The interface side presumably supplies the panel start-up, which the wiring code still needs checked.

In this fixture, `services()` drops the catalogue so it matches the slimmer `MainWindowServices`. I am adding `formServices()` and `ownWindowsServices()`. `makeForm()` will build the form, then a real `PanelStartUp` over `form->interfacePanel()` with the catalogue, then `AifSwitches` over `form->AIF`, then a `FlashStartUp` over `form->flashOptions()`, and only then the core. That way start-up fills the panels as the program does, not through a recording double. Panel steps, shutdown, the batch timer and the windows still go to the recording `procedures`. For the batch-run check I am writing a small `StateBatchRunning` that reads `state.BatchRun`, mirroring what `Tools` does. Then a test can drive it simply by setting the flag on the shared state.

Lifetime is the edge case that matters. The panel start-up, the AIF switches and the flash start-up hold references into widgets owned by the form, and the core holds references to them. The destructor must therefore reset the core first, then `flashStartUp`, `aif` and `panelStartUp`, and the form last. Member order matters as well. `batchRunning` and `toolFiles` are plain members, so they have to be declared after the state, INI, prompter and paths they bind to. They also have to come before the `unique_ptr` members so they outlive everything built from them. `FlashStartUp` also needs a `ToolFiles` over the same INI, prompter and paths that the program's tools would use.

Other places have to follow. Wherever the program constructs `MainWindowCore`, `Form1` or `OwnWindows` from the old bundle, it needs the new service structs and the three extra steps. Any other test that builds `OwnWindows` can use `ownWindowsServices()`. The includes for `MainWindowServices`, `OwnWindows`, `PanelStartUp`, `ToolFiles`, `AifSwitches` and `FlashStartUp` have to be present in this file.

Tests on this fixture should establish three things. A full load still fills the interface panel and the flash options from the INI and settings. Shutdown consults the batch-run state through the new step, so a set `BatchRun` is still honoured. The close-tool-windows and identity callbacks still reach the log through the narrowed core services.